The stop-confirmed flag, set by the stop dialog's yes button and cleared when a device scan starts, is declared only in the job monitor header. Any code that needs it has to depend on the job monitor. It should be available alongside the other process-wide globals. Its meaning must stay the same, and it must still be cleared between jobs.

Today g_bStopConfirmed is declared extern in the job monitor header, next to g_bDiskFull and g_bInternetReachable, and ResetJobFlags clears it with them. Code that only wants to read or clear the stop flag has to include that header, which also brings in the OrvikJobMonitor class. I'll move the declaration into app/globals.h as a std::atomic<uint8_t>, which needs <atomic>. Its comment will keep the rule that the controller clears it whenever a device scan starts, so a stop confirmed for an earlier scan does not carry over. The definition goes into the globals source, initialised with {0}. Making it a plain uint8_t like g_bSharingEdition isn't an option, because the dialog and the scan thread probably touch it from different threads.

The job monitor header will include app/globals.h so its current users still compile, and its ResetJobFlags comment will say that g_bStopConfirmed is cleared too. The old definition, probably in the job monitor source, has to be removed or the link will see two definitions. That still needs a look. A test should pin down that ResetJobFlags still zeroes g_bStopConfirmed, and that starting a device scan still clears it.